Engine results in the database layer are passed around as plain ints. Return values, local result variables, the thread's last-error cell and the check report all use int. Nothing in their types ties them to the engine's code set, so a stray integer or an ignored file error can slip through unnoticed. I want these results carried as the engine code type throughout, without changing their values.

Today DatabaseRegistry::Open returns int and stores DatabaseHandle::Open's result in an int. The thread_local last-error cell starts at 0 and is read and written through LastError and SetLastError as int. The checking code does the same for DatabaseFiles::Open, LockWhole, Unlock, ReadWalkedChain, CheckDatabase and CheckReport::code. Any integer is accepted wherever a code is expected, so the compiler cannot catch a mix-up.

I am retyping these to EngineCode and initialising the cell and report to kOk rather than 0. I assume kOk is 0, which the old initialiser suggests. The header declarations and every caller's local variables have to change with them, including SetBool and GetRecordCount in the function bindings. Adding a conversion at each call site would be the alternative, but it leaves the weak type in place. Tightening the type also exposes one place that ignored an error. The info command discards memo->file()->Length's result. I want it mapped through FileErrorCode and reported. Other callers that compare these results to literal numbers probably need a look. Tests should pin down that LastError starts at kOk, that Open's failure codes are unchanged, and that a Length failure in the info command is reported.